When a service description is parsed, each state variable keeps its name, data type and allowed values, but its defaultValue is dropped. UDA 1.0 puts defaultValue before the allowed values, and many real devices put it after them. Code that works from the parsed record therefore cannot see a variable's default. The parsed record should carry the first defaultValue given for the variable, wherever it sits among the children. It should be empty when there is none, and a reused record must never keep a value from an earlier variable.

Today parseStateVar reads the variable's children in a fixed order: the name leaf with xmlReadLeaf, then dataType, and findAllowedValues further on. Nothing keeps defaultValue, and takeVar clears only name, dataType and sendEvents when it hands back an existing slot. Because devices differ on where defaultValue appears, I can't slot one more read into that fixed sequence. It would catch the UDA position or the common one, not both, and it would make the ordered pass more fragile.

So I do a separate look-ahead first. I remember doc->pos, clear var->defaultValue, and walk the children from there with xmlReadElementAt and xmlReadLeaf until the first leaf whose local name is defaultValue. Then I put pos back and let the existing ordered pass run unchanged. When xmlReadLeaf leaves state at XS_NONE, the child has children of its own (for example the allowed-value list), so I skip it by moving pos past the next '>' at or after child.end. That is its closing tag, and an empty element already ends there. If a child can't be read, the look-ahead just stops without an error, because the second pass reaches the same spot and reports it properly. I want the failure reported once, by the code that owns it. takeVar also has to clear defaultValue so a recycled slot starts clean.

Tests should cover several cases: defaultValue before the allowed-value list, after it, and missing (empty result); a second defaultValue that is ignored; and a malformed child that still makes parseStateVar fail as it did before. They should also check that a slot reused from takeVar doesn't keep an old default. Whatever reads defaultValue afterwards still needs a look to confirm it expects an empty string when the description gives none.